Received data chunks reach a file only after being copied into a staging buffer. This happens even though the link already holds them in shared receive buffers. The extra copy of every packet costs time on large transfers. The file layer should take received packets as they are and write many of them to disk in one system call, with no copying. Bytes and their order must stay the same, and errors must be reported as they are today.

Today the file descriptor helpers offer a single-span writeAll. It loops over ::write, retries on EINTR, records the last system error, treats a zero-byte write as out of space, and keeps going after short writes. To write packets in place, the output file needs a version of this that takes a list of spans and hands them to the kernel through writev, up to 64 at a call. It must keep the same promises about interrupts, short writes and errors.

I build an array of iovec for each round, capped at 64 entries, starting from the current piece and offset. I skip empty pieces and stop if nothing is left to write. After each call I walk the returned count forward across pieces, so a short write that ends mid-piece resumes at the right offset. This is the tricky part: the walk must never run past the end, which holds because writev cannot report more bytes than were offered. A zero return is reported as no_space_on_device, matching the existing overload. That avoids spinning forever.

The POSIX output file needs a packet-taking write that holds packets and flushes them through the new overload. The header needs the declaration. Tests should cover many tiny pieces, pieces larger than the gathering size, and mixed byte and packet writes, and check that the file has exactly the expected bytes in order.